When the plot view exports data while zoomed, it asks whether to save the shown time span or the whole curves. When it exports an image, it asks for the image size. Both questions open as bare modal dialogs. Every other form in the program goes through its dialog runner, but these do not, so scripted tests cannot answer them. Today's tests poll for the active modal widget on a timer instead, which is slow and fragile. The span question should also sit over the view's own window. Both answers to it, and Cancel, should be covered.

Right now the two plot-view tests answer the dialogs from a zero-delay QTimer::singleShot. The callback loops up to 200 times, checks QApplication::activeModalWidget(), and calls QTest::qWait(10) between tries. If nothing appears it calls qFatal. This only works because the view runs the dialog in its own nested event loop, which lets the timer fire inside that loop. Such a test is timing-dependent, and a dialog that never shows kills the whole test process instead of failing one check. The dispersion window's image export goes through the program's runner: ExportImageThroughChooser runs the ImageExportDialog via RunModal(modals, ...). So the plot view is the odd one out.

The fix is to give the view a modal runner, set with SetModalRunner, and have both the span question and the size dialog go through it. The tests can then use CScriptedModal.Play with a function that receives the QDialog and returns a result, the same way the dispersion tests already answer their forms. When no runner is set, the view probably falls back to running the dialog itself. I need to check what RunModal does with a null runner. The test sets the runner back to nullptr at the end because the CScriptedModal lives on the stack.

It is tempting to route the plot view's image export through ExportImageThroughChooser as well. But that helper widens the initial size to at least 640 by 400. The plot test expects the dialog to offer the view's own 320 by 240. So the view has to keep its own starting size and only share the runner. The scripted answer records ChosenSize and returns Rejected if the dialog is not an ImageExportDialog or if grid lines start switched on. That still pins the "grid lines off by default" behaviour the old test checked. The size check moves after OnCommand, because a QCOMPARE inside the played function cannot fail the test properly.

For the span question, the scripted answer finds the QMessageBox and records its text. It clicks the button with the wanted label and returns box->result(). Since the box is never exec'd, clicking a custom button probably does not leave a result the view can rely on. The view should decide by clickedButton(), not by the return code, and I need to confirm that it does. The answer also records box->parentWidget()->window(). The test requires this to be view->window(), so the message box must be parented to the view and not left without an owner.

The test should pin down three answers. "Shown span" writes the same file as the direct span export, with the known question text. "Whole curves" writes every time: a file with 2002 newlines. Cancel leaves files.requests empty and writes no file. Before the Cancel case I clear the recorded requests and remove the earlier file, so that a stale file cannot make the check pass by accident.

Outside this file, the dispersion window's export tests move to m_modals.Play in the same way and check that the size dialog is asked exactly once. The shared form answer there has to be played again before a later run, because each Play is consumed. The ScriptedModal header is included here from the parent directory, as the other test already does.